When a value in the options controls is rejected (target width, target height, output folder or target DPI), the prompt that names the problem comes out only in English, even for a user working in Japanese. These prompts should appear in the user's interface language, matching the rest of the program's messages, which are moving to translated text.

Today ExchangeOptionsFromControls runs each field through CheckIntField, CheckTextLength or CheckUnsignedField. It stops at the first one that fails and moves the returned prompt string straight into an OptionFieldError with that field's id. The wider work is making user-facing text translatable. The interaction layer now takes korvale::Message, and the test double turns messages into words with an explicit UiLanguage::Japanese. The validation helpers probably now return a Message rather than finished text, so moving the prompt into a string no longer fits.

I could make OptionFieldError carry a Message instead. But then every place that shows the field error would have to change too. It is simpler to render the prompt into words here, with Words(*prompt) in the current language, and include Words.h. Nothing else about the function changes. The fields are still checked in the same order, the first failure still wins, and on an error the function returns before keepAspect or applyWidth are copied. A test should pin down that a bad width gives kTargetWidthField together with the prompt text in the active language, and that each of the other fields reports its own field id.